The enumeration formatter tests have grown long and repetitive. The GPI and GPO function tests each carry a near-identical table of texts, so they never state the one real rule: the output list has three signals of its own first and is otherwise the input list shifted by three. The frame-rate test and a separate "texts inside the lists" test check more spot values than they need to. The text-checking helper is private to this file, and its failure message names only the value, not the formatter. I want a shorter suite that still pins the same behaviour and is easier to read.

Today this file defines its own expectTexts in the anonymous namespace. It loops over TextCase pairs and compares textOf(formatter, value) with the expected text. On failure it reports only "value" and the int16. Other test files check formatters too, so the helper fits better next to TextCase and textOf in the shared test header. There it can be an inline function that also prints formatter.name(). With several formatters in one test, a failure then says which formatter broke. That means deleting the local copy here. The header has to pull in gtest and vector, and in exchange it drops its own memory include. This file uses std::make_unique in maker(), so I still need to check that it includes memory itself and does not rely on the header for it.

The GPI and GPO tests are the main problem. GpiFunctionsNumberPresetsAndProgramsFromOne and GpoFunctionsAreShiftedByTheirOwnThreeSignals list twelve and thirteen cases. Most of the GPO cases are the GPI cases with three added: Preset 1 at 3 and 6, Preset 32 at 34 and 37, Matrixa at 40 and 43, the unknown gap at 41 and 44, RFL On/Off at 42 and 45, Program 1 at 46 and 49, Program 8 at 53 and 56. The test should state that relation directly rather than make a reader compare two tables.

I'll write one test that builds a single input table. It runs each entry through a GPIFunctionFormatter, then runs value.toInt16() + 3 through a GPOFunctionFormatter and expects the same text. ParameterValue is constructed from an int elsewhere in the tests, so passing the shifted number to textOf should convert. I keep the cases that carry meaning: first and last preset, the matrix entry, the kUnknown gap after it, the entry after the gap, and first and last programme. The GPO-only signal stays as one extra check, Vref at 3. A short comment above the test records the three-signal shift and the gap after the matrix choices.

Some spot checks go: Lt/Rt Input, Full, RF, Multi-channel speaker and Dim mute on GPI, and MD Input 2 on GPO. I'm fairly sure they don't describe a separate rule, but I should confirm that ListEveryValueFromFirstToLastAndNoOther still walks both lists end to end. If it does, those texts stay covered by range. The same reasoning applies to TextsInsideTheLists, which samples bass management, program configuration, Lt/Rt mix and centre mix texts. I'd drop it only if the list test covers those formatters. That needs a look before I delete it.

The frame-rate test keeps its real edges: -1 and 0 give No Lock, 1 gives 23.98 fps, 8 gives 60 fps, and 9 falls back to No Lock. The middle value 4 adds nothing beyond "a value inside the range formats", so it goes and the call fits on two lines.

The merged test has to pin the +3 offset for every sampled entry, the kUnknown gap on both sides, and the one GPO-specific slot. The frame-rate test has to pin both out-of-range sides. Neither formatter's code changes, so the tests should behave the same against the current formatters.